The member of the services bundle that every window uses to reach the data folder is called `files`. That name is vague and easy to confuse with the `DataFiles` wrapper and with a backup's files. It should be renamed so that what it refers to, the data folder itself, is plain wherever it is used.

The import page reaches the data folder through `services_.files` in two places. One is in `startImport`, where a `DataFiles` is built over it for `readState` and its `folderName()` is passed to `ImportWorkflow`. The other is in `replayed`, where it is handed to `workflow.commit` together with the chosen folder and today's date. The main, statistics and registration windows, the tickets page and the backup helpers use the same member the same way. In the backup code it sits next to `backup.files` and `readDataFiles`, and that makes "files" ambiguous. Naming it `dataFolder` matches the comments, which already speak of "the data folder".

This is a pure rename, so behaviour must not change. Every use of `services_.files` and `services.files` has to become `dataFolder`, including the declaration in the services struct and any test fixtures that fill it in. This probably still needs a look. While in the backup code, I am also renaming `summaryText` to `folderSummaryText` for the same clarity. The existing tests should pass unchanged apart from the new member name. Building the whole project is the real check.